Taking plain BML frames in the fast path costs more than it should. Every check of a line's start reads a fixed 16 or 32 bytes and compares two or four masked words, even when the pattern is a few bytes long. Every frame recomputes where the tag's digits start and end. Every frame gathers its row text pointers before anyone knows the rows match. I want this hot loop leaner, so large movie files convert faster. For every input, the frames taken, their durations and the output bytes must stay exactly as they are now.

Today `Matches` always loads two words, or four when the pattern is longer than 16 bytes. It XORs each word with `pattern.words` and masks it with `pattern.masks`, so a short pattern still pays for 16 bytes of loads and masking, and it reads well past the pattern's end. It runs for the tag start and for each of the eight row starts of every frame. I plan to size the comparison to the pattern. Up to 8 bytes takes one masked word. Up to 16 takes two words, the second ending exactly at the pattern's end. Up to 32 takes four words at 0, 8, length−16 and length−8. Overlapping words compare some bytes twice, which does no harm. The only mask left is on the first word, and only patterns shorter than 8 read past their end. I looked at padding every pattern to full words, but that keeps the over-read and the mask work I want gone.

`BytePattern` changes with this. Its words and masks arrays become a word count, per-word offsets, expected words and a single `firstMask`, and `PatternOf` fills them. The boundaries need care. A pattern of length 8 gets one word with a full mask. Length 9 gets offsets 0 and 1. Length 16 gets offsets 0 and 8. Length 17 gets 0, 8, 1 and 9. For more than one word, `min(length, 8)` makes the first mask all ones. A length-0 pattern keeps a zero mask and matches anything, as the old masks did. A templated `Differs<kWords>` keeps the loop fixed per case, and `Matches` switches on the count.

`TagDuration` now recomputes `tagFront + kFrameTag.size()` and chooses 2 or 3 from `carriageReturns` on every call. I will have `LearnShape` store `digits` and `afterDigits` in the shape once. The bound checks compare the same values as before. I will also read the digits with a word-based routine in place of `PlainDigits`. It must accept and reject exactly the same inputs for lengths up to `kMostDigits`, and that needs checking against the other routine.

`HasRowsOfShape` now builds the texts array and ANDs every check together, so a mismatched frame still does all the work. I will return early when the line feeds don't fit, check the line after the rows, and then check the eight row starts through a templated `RowsBeginAlike`. The texts move to the store step and are built only for a frame that matched. I will also take a `NearBits` snapshot once per block and pass it in place of the index.

That splits the callback into three: check, learn and store. The learn step used to run inside the single callback, which retried at once. Now the check returns `FrameChecked::kOtherShape` and `TakeFramesInBlock` has to drive `LearnShape` and the retry. I still need to read it to confirm it retries once after learning. I also need to confirm it treats a false from `StoreBmlRows` as before, by not taking the frame. I will work on a local copy `kept` and write it back at the end. The copy probably lets the compiler keep the shape's fields out of memory, since records are written through `uint8_t*` and could otherwise alias them.

Tests should run `PatternOf` and `Matches` over every length from 0 to 32. Each should match the exact bytes, reject a change at each position in turn, and ignore bytes after patterns shorter than 8. Frames with LF and CR LF endings should keep their durations, including at the largest digit count `kMostDigits` allows. Input where the shape changes partway through a block must give output identical to the current code.